Error recovery after a syntax error is slow on documents with many errors. Each error rebuilds the set of resynchronising tokens by rescanning the action rows of every state on the stack. Recovery should become cheap. Which tokens count, and the "Set full" behaviour, must stay as they are.

Today SSSetArray keeps every id in the vector ids_. Ids below kQuickIds (256) are mirrored as bits in quick_. Size comes from ids_.size(), and growth is tracked through the vector's capacity. The only way to combine sets is one Add per element, and each Add does a Contains. I want each state's sync set computed once and then united across the stack on each error. To make that cheap, small ids will live only in the bitset, so a union of them is a masked OR plus a popcount. Only ids outside that range go into a list. Because the list no longer holds everything, I need an explicit size_ and capacity_. The capacity check also moves out of the vector and into a helper that grows by increment_ and throws kSetFull when increment_ is 0.

The bulk union must reserve the whole count of new bits before setting any, so a full set stays unchanged. Other ids go through Add one at a time. Insertion order is no longer kept, so I should check that nothing relies on iterating the ids. The table will build its per-state sets with a default-constructed SSSetArray, and I need to confirm the header gives the constructor defaults. Tests should check that the bulk union matches repeated Add in membership and Size. They should cover overlapping sets, negative ids and ids of 256 or more, and a fixed-size set throwing on overflow.